Recipients that the delivery gate holds back, whether by a per-recipient throttle or the duplicate window, must not be lost when a request is cut down to what is left after a try. Today the narrowing knows only sent, transient and permanent parts. A channel with no transient failure left is emptied whole, so a held-back recipient would be dropped or counted as a failure. A held-back part should stay in the request, be reported with its reason, and set how long the retry waits. Separately, failures that get no retry should be given up and reported while held-back parts wait on.

NarrowChannel walks a channel's delivered parts. It leaves sent entries out. For a failed part it takes the text, or "not tried" when there is none, and decides by whether the state is kTransient. At the end, if no transient part is left, it sets lists to an empty Variant. A new kWaiting state is coming from the dispatch side when the gate answers "wait". With that logic, a part that is only held back would fall into the non-transient path, and its channel would be wiped when nothing transient remains. I want waiting parts handled before the transient check. Such a part keeps its entry. It goes into n.failed with the same channel, name, entry and reason wording, so the report still says why it did not go. A kept flag stops the channel from being emptied. I do not set transient_left for it, because being held back is not a failed attempt. The narrowing test's new case expects false for a held-back part.

For n.waiting I take the largest retry_after over all waiting parts, seeding it through value_or on the first one. Retrying at the earliest time would only meet the throttle again for the slower parts. Parts without retry_after leave n.waiting alone.

The second need is for when the transient failures get no further try but held-back parts still wait. The caller probably uses this when retries are off or spent. I'll add a pass over the transient parts that empties each entry it can find, with bounds checks on part.group against LBound and UBound. If a group then holds nothing, checked recursively, it becomes empty as well, so the channel does not open just for it. For each dropped part it appends "Mail Status: " or "Page Status: ", then CRLF, then the text or "not tried", then "::". Mail is only touched when mail_enabled. The test should pin n.waiting at 40 s and the exact status string. It should also check that email collapses to "[-]" and that only the throttled pager entry survives.